Sending a UDP datagram to an IPv4 address and port, and finding which local port a socket is bound to, work only through the socket class or raw system calls. Tests and other callers include system socket headers to do it. Both operations should be available through the platform socket layer on Windows and POSIX alike.

On Windows, the platform socket layer wraps a socket id with helpers such as ReceiveFromSocket and PeekSocket. Sending to a given address still happens inside UdpSocket::SendTo, with its own private SocketAddress builder. No helper reports a socket's bound port. A routing test now calls getsockname itself, using arpa/inet.h and sys/socket.h. I want to add SendToSocket and SocketLocalPort next to ReceiveFromSocket so that UdpSocket::SendTo can become one shared implementation that calls the seam, and tests can drop the system headers.

SendToSocket builds the address through the shared Ipv4SocketAddress header instead of a private copy. It maps SOCKET_ERROR to -1, so callers see the same result as the POSIX version, which retries on EINTR and uses MSG_NOSIGNAL. The length is cast to int, as the old SendTo already did. SocketLocalPort returns -1 when getsockname fails or the family is not AF_INET. That covers a socket bound to something other than IPv4. Tests should check that a socket bound to port 0 reports a nonzero port. They should also check that a datagram sent to loopback arrives with the right byte count.